Error boxes in mode 2 do not go through the program's normal message box. They use their own text-only hook, which defaults to standard error. That leaves two separate ways to show or capture a box. They should appear like any other MsgBox call, with an OK button and the program's title, and tests should capture them through one common hook.

At present showErrorBox copies a MessageSink out from under sinkMutex and calls it with errorBoxText. The default sink writes to std::cerr, and setErrorBoxSink swaps in another sink. That is a second pathway next to MsgBox. The windowed programs have to install a real box into it, and tests capture plain text without knowing the style or title. The simplest fix is to call MsgBox(errorBoxText(...), vbOKOnly) directly. Then the box gets the same handler, title and buttons as every other box. The sink, the mutex, and the iostream and functional includes become unnecessary, and so does the MessageSink declaration in the header.

Some callers still need updating. The existing VbError test should move to setMsgBoxHandler and check that the style is vbOKOnly, the title is "Noorvale", and the text is unchanged, e.g. "Overflow\nin Noorvale.frmMain.DispCalendarLine at line 2". frmAbout needs to include the Qt-side header and pass vbOKOnly. Its test should go through the same handler. The handler's returned value, vbOK, is ignored here.